The test helper that reads a whole file into a byte vector is too slow on large files. The new stage-by-stage signal tests read multi-megabyte sealed files, and in the sanitizer build each read takes most of a second. It should read quickly and still return exactly the same bytes.

Right now ReadBytes builds its Bytes vector straight from istreambuf_iterator<char>, so it pulls the file one character at a time. That is fine for small fixtures. The new test, however, seals 5 << 20 bytes of sample content and reads the sealed file back, and it does this alongside many stage cases. Under sanitizers, the per-character iterator overhead makes each megabyte-sized read cost most of a second. The fix is to let the stream move the data in blocks: stream in.rdbuf() into an ostringstream, take the string out with a move so it is not copied again, and construct the vector from that string's range. The one extra copy into the vector is cheap next to the per-byte stepping. I'll add the sstream include and a short comment so nobody turns it back into the simple one-liner.

The edge cases are binary content and empty files. The stream stays opened with std::ios::binary, so no translation happens. For an empty file, streaming rdbuf inserts nothing and sets failbit on the ostringstream. That should still leave an empty string, and so an empty vector, though I want to confirm it. The existing EXPECT_TRUE on in.good() stays as it is. A test should check that reading back bytes written by WriteBytes gives an identical vector, including for empty data.